The page editing class carries the arranging commands itself: bring to top, send to bottom, move up and down a step, align the selection's edges, step the selection one panel pixel, and the multiple-copy grid along with its dialog and its "copying now" state. This makes the class bigger than it needs to be. It has already handed mouse editing, the clipboard and undo to their own helpers. Arranging should go the same way into a separate unit that both page windows share. Every command must keep its current behaviour, and the menu and key handlers must keep working unchanged.

Today TEditPage declares MmMovTopClick, MmMovbuttonClick, MmMoveUpClick, MmMoveDnClick, a MoveUPDOWN(int dir) helper, AlignSelObjs, StepSelObjs, MultiCopy, MmMultiCopyClick and MultiCopying, plus a private multiCopying_ flag. The MultiCopyPlan struct sits in this header too. The actual work of re-stacking, aligning and stepping is already done by free functions in the editorder unit: MoveToTop, MoveToBottom, MoveUpDown, AlignObjs and StepObjs. So what the window keeps is the glue between those functions and itself. It checks CurObj, calls the function, marks the project modified, resizes and repaints. For multiple copy it also encodes the source, appends an undo step and lays out the copies.

I want that glue in a kes::EditOrder held by the window. This follows the pattern already used by kes::EditMouse (mouse_{*this}) and kes::EditClip, which work the window through friendship. I add order_{*this} after mouse_, and friend class kes::EditOrder next to the other friends. The public members stay and become one-line forwards: the menu handlers, AlignSelObjs, StepSelObjs, MultiCopy, MmMultiCopyClick and MultiCopying. That way the menus, the key handling, the multi-copy form and anything else that calls them keeps compiling without edits. MoveUPDOWN goes away. Its callers were the up and down handlers, which now pass kes::kZUp or kes::kZDown to order_.UpDown. Anything else that calls MoveUPDOWN still needs a look. The multiCopying_ flag moves into EditOrder, and MultiCopying() reads it from there.

I could pass EditOrder a narrow interface instead of the whole window. But the helper needs Data(), canvas_, host_, history_, MarkModified, FormResize, the page step, the client size and the encode and refuse hooks. Much of that is private. Friendship matches how the mouse and clipboard helpers already work, so I accept it rather than invent a new abstraction.

MultiCopyPlan moves to editorder.h at global scope, not inside kes. This keeps the unqualified name that TEditPage's MultiCopy signature and the multi-copy form use. The page header then includes editorder.h and drops its own copy of the struct. editorder.h only forward-declares TEditPage, so the include goes one way. The .cpp pulls in teditpage.h along with the canvas, host, form, message and prompt headers. The "Object not found" message number moves along with the up/down logic.

The edge cases must stay as they are. ToTop and ToBottom do nothing when the move function reports no change. UpDown returns quietly when CurObj is null or not in ObjList, shows the error on ZStep::NotFound, and does nothing at AtEnd. Step does nothing for an empty selection, and refreshes the inspector rows only when exactly one object is selected. MultiCopy returns 0 when the source is missing, when both Columns and Rows are 0 or less, when the source is unstorable, or when encoding yields nothing. It appends an undo step only when UndoesMultiCopy says so. Only multiple copy records undo; the other commands just mark the project modified. I note that in the new header. The page-header comment that lists its helpers also gets EditOrder.

For tests, I want each forward pinned to the same result as before. Top and bottom should reorder ObjList and set the modified flag. Up and down at the ends should not mark the project modified. Align and step should move the selection and keep it on the page. MultiCopy with a 2×2 plan should return the number of copies made and leave them unselected while MultiCopying() is true. It should return false afterwards. A single undo should remove all the copies when the window records multi-copy undo.